The model class behind each browser window is called TabsModel, and it lives in model/tabs_model.h. The name undersells what the class is. It owns a window's spaces, the selection, quick tab stepping with its pause, and find-bar state. It is also what the store closes when a window closes. Code that takes "the window" reads awkwardly when the type says "tabs", and the name invites confusion with the per-space tab lists. Rename the type and its header so the name says it models one browser window, and keep behaviour unchanged.

Today this tab-stepping test reaches the window's state through store->tabs(), which hands back a TabsModel reference. It reads the stepping pause as TabsModel::kStepPause and includes model/tabs_model.h. The other users look the same: the find bar, the progress line, the suggestion builder, the preview layout, the drop test, the opening queue, and the page-permissions code. Each works through a TabsModel reference or pointer and treats it as "the window". Closing goes through store->closeWindow(tabs) with that same object, and browserWindowShowing matches a BrowserWindow by comparing &window->tabs() to it. The class is a window model in all but name.

I'll do it as a plain rename to WindowModel in model/window_model.h. Every include, reference and qualified constant moves with it, including kStepPause and SpaceList. I could leave a type alias under the old name, but that would keep both names in circulation and let the confusion come back. A straight rename keeps the compiler honest, because any spot I miss fails to build. I'm leaving the accessor store->tabs(), the local variable names like tabs, and members like tabs_ alone for now. Renaming them would touch far more code and add churn without changing meaning. They still read acceptably as "the tabs of this window".

One call site needs more than a text swap. The permissions code currently calls services->windowHolding(*tab), and with this change it asks services->windows.holding(*tab) instead. I need to check that the services object exposes such a windows member returning WindowModel&. Where the include order is alphabetical, window_model.h has to move after theme_colors.h and typed_input.h. The longer FindBar constructor line wraps to fit the formatter. I also still need to look through the rest of the project for remaining references, such as the header itself, the store, BrowserWindow, and the build file listing sources.

Behaviour does not change, so the existing tests are the check. This stepping test still has to show that quick steps within kStepPause - 1ms keep steppingThroughTabs set and show kept frames. After a further full kStepPause, stepping must end and the page must take input. The store command test still has to pin that only the paused-on tab loads, and that closing the window mid-step frees every view. Both must compile and pass unchanged apart from the type name.